The timing table that the benchmark prints ("ms a slot" and "s per hour of audio on one band") measures elapsed wall-clock time. That makes the numbers depend on whatever else the machine is doing at the moment, so runs on a busy machine overstate the real cost of analyzing a slot. The reported figures should reflect the CPU work the analyzer itself does on one thread, and the table heading should say what is being measured.

Right now the timing loop reads std::chrono::steady_clock before and after running SlotAnalyzer::analyze over 36 prepared windows. It divides the elapsed milliseconds by the window count and prints that next to the hours-of-audio figure, which is ms * 360 / 1000. The steady clock counts real time, so scheduler preemption, other processes and thermal throttling on a shared machine all end up in the per-slot cost. I want processor time for this process, and std::clock gives exactly that with no extra dependency. I convert it as 1000 * ticks / CLOCKS_PER_SEC and then divide by the window count. I swap the chrono include for ctime, and I rename the heading from "Processing time" to "Processor time" so readers know which clock the numbers come from.

There are caveats. std::clock covers all threads of the process, but the heading already says one thread. On Windows it returns wall time, so the gain there is probably nil. Its resolution can be coarse, but 36 windows should add up to enough ticks. The warm-up call that makes the plans is still left out of the timed loop. A test only needs to check that the figures are non-negative and that the table format is unchanged.